The label sheet settings are the last group of keys in the "바코드프린터" section without shared readers. The sheet printer and its settings dialog probably each spell the key names and defaults on their own. I want them read and first-time-initialised in one place, with each reader's own defaults kept exactly as they are, so the key names cannot drift apart and the printer's behaviour stays the same.

The settings class already gathers the thermal printer keys. Under the label sheet heading there is only a comment. Those keys are the sheet code, the custom width, length, gaps, across and per-page counts, the two margins, the skip-standard flag, and the "기타출력" slots 1 to 5, where slot 5 holds the layout code. I'll add them as constants, with a slotKey helper and a has check for whether a key is stored, even with an empty value. Stored-ness can't be told apart through a default-taking reader, so has probes with an unlikely sentinel default.

First use needs its own function. If none of slots 1 to 5 and no sheet code is stored, it writes the defaults in one writeAll and returns false only if that write fails. Slot 4 stays unwritten. This first-use default for the layout code is "4", while the printer's read default is 3. The header says readers of one key may differ, so I keep both values rather than unify them. For readSheetForPrinting I'll return a struct holding the printer's defaults. The margins are the subtle case: their defaults are 830 and 550 only when the sheet code is 0, which means the custom sheet, and 0 otherwise. So the sheet code must be read first. Tests should cover: first use with nothing stored; skipping when any one key exists, including an empty one; margins for code 0 versus others; and slot 4 falling back to " ". The dialog and printer callers still need to be switched over.